Two problems with file handling. Wildcards in a file name do not match a name whose last bytes are a UTF-8 sequence cut short, such as a name ending in a lone 0xE4 byte: "cut?" and "cu*" should both find it. And rewriting an existing file through WriteWholeFile loses the file's permissions: a file kept at 0600 comes back with the usual mode for new files. A replaced file should keep its permission bits, while a new file still gets 0666 less the umask.

The pattern matcher steps over one character for "?" and when a "*" backtracks, and the step length comes from the lead byte alone. For 0xE4 that is 3, so on "cut\xE4" the position jumps past the end of the name instead of stopping there. The match then probably fails, or at least the position no longer lines up with the name. The lead-byte test is also loose: anything from 0xE0 upward that is not a 4-byte lead counts as 3, including bytes above 0xF4 that cannot start a sequence. I will replace the length helper with one that takes the name and position, returns the next position, treats only 0xE0 to 0xEF as 3-byte leads, and clamps the result to the name's size. That keeps a truncated sequence as one final character, which is what a user expects "?" to match.

WriteWholeFile writes to a temporary file and renames it over the target, so the result gets the temporary file's mode and the old bits are gone. It already stats the target to refuse directories and read-only files, so I can remember st_mode there and pass it to ReplaceFile as an optional. ReplaceFile applies it with fchmod on the temporary descriptor before writing, masked to 0777, and treats a failed fchmod like any other failure, so the temporary file is removed. A missing target leaves the optional empty, so new files still get 0666 less the umask. The header comment needs the same wording.

In tests, I add the truncated name to the FileExists cases under both "cut?" and "cu*". The mode test becomes a pair under umask 022: a new file must be 0644, and a file set to 0600 beforehand must still be 0600 after it is rewritten.